Registry snapshots only accept paths in the system's code page. When COM registration capture reports a key or value whose name has characters outside that code page, the wide text is narrowed before it is noted. The snapshot then records, and later restores or deletes, the wrong key or value. Snapshots of keys and values need to take paths and names as full wide text and keep them that way through saving and reading a run's journal. Journals already written in the old value format must still load and undo correctly.

Today TRegValueSnapshot keeps its location as a narrow path_. Every use goes back through that text: OpenRegPath and CreateRegPath open the key, and SplitRegPath splits it again for RegFileLines. TRegKeySnapshot also starts from a narrow path and widens the key with WideText after splitting. The COM change code holds wide keys and names, so it calls NarrowText to fit these interfaces. Any character the code page cannot represent is lost at that step, and everything after it acts on a different key. The fix is to take wide text at the boundary and never narrow it again.

I want the value snapshot to hold an HKEY root_ and a wide key_ instead of a path string. It gets private Open and Create helpers that call RegOpenKeyExW and RegCreateKeyExW on those. On failure they set the last error to the registry code. ReadValue, UndoSince and Restore then keep their existing checks on GetLastError, such as Unopened. I considered keeping a wide path string and re-splitting it on each use, which is what the code does now with the narrow one. Splitting once is simpler, and it lets SameAs compare roots as handles rather than comparing root spellings. The key snapshot gets a wide-path constructor and a (root, key) constructor, all sharing one Take routine. The value snapshot can then build its missing-key snapshot from root_ and key_ directly without any text round trip. I also add Current() on the key snapshot, mirroring the value one.

Parsing a wide path should read it the same way SplitRegPath reads a narrow one, without a second table of root names. So I trim whitespace and take the text before the first backslash. If that head is pure ASCII, I pass head plus a dummy "\k" to SplitRegPath. If SplitRegPath gives back exactly "k", the head was a root name. Otherwise, or with no backslash, or with a non-ASCII head, the whole trimmed text is a key under HKEY_CURRENT_USER, which is the fallback default. One edge case is that a path written with a short root alias and one with the full name now count as the same value in SameAs and UndoSince. Before, they were compared only as case-insensitive text.

Serialization changes shape. The value record now stores the root as a number and the key as wide text under a new tag, "RV2". Read still accepts "RV1" records by checking the first three bytes, and parses their narrow path through the narrow splitter so that old journals keep working. For the new form, an unknown root number makes Read fail through KnownRoot. The emptiness check moves from the path to key_.

Callers must follow. ApplyComChanges should pass c.key and c.name straight through. So TRunRecord's NoteRegKey and NoteRegValue need wide overloads that construct these snapshots, and that still needs a look. The local Split and Make in the COM file go away in favour of a shared MakeComChange, and the no-copy failure becomes a flag rather than a string prefix test. Those live elsewhere, and I should confirm they agree with how roots are named here.

Tests should round-trip a value whose key and name include characters outside the code page: snapshot it, change it, then restore and undo it. They should serialize a value snapshot and read it back unchanged, feed hand-built "RV1" bytes and get the same root and key, and reject a record with an unrecognised root. They should also check that SameAs treats the same value reached through an aliased root name as equal.